The DT200 terminal maintenance screen's implementation (Mtc_DT200) is defined at global scope, while the master-data screen it builds on lives in the masterdata namespace. Its definitions should sit in that namespace, consistent with the rest of the master-data code, so names resolve cleanly.

Right now this file opens an anonymous namespace holding the kTerminals code table, spelled with the fully qualified masterdata::MasterDataScreen::CodeTable type. The Mtc_DT200 member definitions, such as validate and write, follow at file scope. If the class declaration moves into masterdata (probably done in its header alongside this), these out-of-line definitions would no longer match and the build would break. Even if it has not moved yet, leaving the implementation outside the namespace is inconsistent with the base screen.

I'll open namespace masterdata right after the includes and close it at the end of the file, so the anonymous namespace and every member definition sit inside it. I'm not reindenting anything, and I'm keeping the existing masterdata:: qualification on CodeTable. It is redundant now but harmless. The sfcommon references still resolve from inside the namespace. The real check is that the file compiles and links against the header's declaration. It's also worth confirming that any callers or registration code that name Mtc_DT200 use the qualified name.